The comments on the emitter declarations misdescribe the output. The prom mode is called "OpenMetrics-style", but it is the Prometheus text format. The JSON version note does not say where "version" sits in the record, and it does not say that a unit change needs a new version. Readers and scrapers need these promises stated exactly.

Today the emitProm comment calls the exposition "OpenMetrics-style". Someone writing a scraper could take that as a promise of OpenMetrics framing, so I call it the Prometheus text format instead. The processLabels description is right and stays as it is. The kJSONVersion comment says the version changes only when a member changes its meaning or goes away. It does not mention units, yet v2's content and units are exactly what the JSON record carries. Changing a unit silently would break readers just as surely as renaming a member would. It also does not say that "version" is the first member. JsonRecord::record does write it first, right after StartObject, so I can state that as part of the contract.

While here, I am making the constant a plain int. A small format counter has no need for int64_t. The caller in JsonRecord then switches from Int64 to Int, and the emitted value stays 1. Any test that reads the first JSON member should still see "version":1. It would be worth pinning that down, so that a future reordering of the members shows up.